The checker that reports what LINE refuses in a Flex message works only on a complete record tree of the message. The conversion now writes its JSON directly as it goes, so building that tree just to run the checks costs time and allocation. The checks should run on the message as it is produced, part by part. They must report the same problems, with the same codes, paths and messages, in the order of the JSON text. A message with no problems should cost no allocation to check.

Today `find_problems` takes a `FlexMessage` and the bubble's byte count, and `ProblemList` walks the tree. It checks altText for being empty and for its UTF-16 length, and the bubble for having neither body nor footer and for exceeding `limits_.bubble_bytes`. Then it descends into each box, checking for empty boxes and walking texts and button actions. Each problem's path is assembled only when the problem is found. Now that the message is told through begin/end calls to a MessageOut, and the records live on only for tests, this walker has no tree to walk.

I'll make the finder a MessageOut itself, `ProblemFinder`, holding just enough state to rebuild any path on demand. That state is the current `Box`, the next component index, the next span index, and the running byte count of the current span. `span_text` can arrive several times for one span, so it accumulates into `span_bytes_`, and `end_span` judges the total, probably with the cheap byte bound before a real measurement. A separator only advances the component index. `end_box` can detect an empty box from a zero index. The awkward part is ordering. The bubble problems belong right after altText's in JSON order, but the bubble's size is known only once the writer has finished. So I keep `message_problems_`, the number of altText problems, and `take(bubble_bytes)` inserts `bubble_empty` and `bubble_too_large` at that position. `passes` answers the common case without building anything.

Callers of `find_problems` need to drive the finder alongside the writer. The header now includes `flex/message.hpp` instead of the model. Tests should confirm that codes, paths and message texts match the old results for the same inputs, including multi-piece spans, separators shifting component indices, and empty boxes. They should also confirm that `passes` agrees with `take` returning nothing.